Some of our PNG artwork is completely transparent: every pixel has zero alpha. The loader still treats these pictures like any others. It schedules them for decoding and decodes them in full, only to find out that they are fully transparent. That wastes background work and memory on images that show nothing. The artwork tool already knows when a picture is blank and can mark it in the file. Marked pictures should be recognised as fully transparent and should produce a correct, cleared image without ever being decoded. Unmarked pictures should behave exactly as they do today.

Today `readHeader` walks the PNG's chunks after the signature and the header chunk. It returns as soon as it reaches the point where the header is complete, which is probably the image data. When it meets a `tRNS` chunk, it sets `hasAlpha` and returns at once. `createImage` uses that result to wrap the PNG in a `DeferredPngPixelData` with either ARGB or RGB format. `decodeSoon` queues a background decode. `isFullyTransparent` forces `getDecodedPixels` and then reads `fullyTransparent`, which is only known after decoding. So the only way to learn that a picture is blank is to decode all of it.

The artwork tool can write a private chunk into blank pictures, so the loader just has to notice that chunk. PNG lets decoders skip unknown ancillary chunks, so the marker does no harm to other readers. I will give the scanner a chunk-type constant for it and a `blank` field on `PngHeader`. The early return on `tRNS` has to go. Otherwise a marker placed after the transparency chunk would never be seen. Instead the loop records `hasAlpha` and carries on to the same stopping point as before. A marker that sits after that stopping point is probably missed. The tool needs to write it before the image data.

I only trust the marker when the image also has alpha. An RGB image whose pixels are all zero is opaque black, not transparent. Treating it as blank would make `isFullyTransparent` lie. So `createImage` passes `hasAlpha && blank` into the constructor, and the object keeps that value as a `const bool blank`.

Scanning the compressed data for all-zero alpha would be another option, but it means inflating the stream, which is most of the work of decoding. Checking pixels after the decode, as happens now, is exactly the cost I want to avoid. The marker is cheap and exact, provided the tool only writes it after it has checked the pixels.

Once a picture is known to be blank, three paths change. `decodeSoon` returns early for blank pictures, so no background job is queued. `isFullyTransparent` returns true straight away. `getDecodedPixels` still has to give a real image when someone draws or reads the bitmap. For a blank picture with nothing decoded yet, it builds a cleared software image in `pixelFormat` at the stated size, which gives all-zero pixels, and sets `fullyTransparent`. After that, the normal "not yet valid" branch is skipped. The header declaration of the constructor needs the extra parameter and the new member. Whatever handles `doubleResolution` still needs a look, to confirm it behaves sensibly for blank pictures.

Tests should cover four cases. First, an ARGB PNG carrying the marker: `isFullyTransparent` is true, no background decode is started, and the bitmap data is the right size with zero pixels. Second, a marker together with `tRNS` in either order before the image data is still honoured. Third, a marker on an RGB image without `tRNS` is ignored, and the picture decodes normally. Fourth, unmarked pictures still report `hasAlpha` correctly when `tRNS` comes early, now that the scan no longer stops there.